The small log-formatting helpers, LogBoolean and JoinLogItems in the header and LogSingle and LogPrice in the source, each take three lines for a single return statement. Put each on one line, with no change in behaviour, so the log helpers read uniformly.

Right now LogBoolean returns FormatHexByte of 1 or 0, and JoinLogItems joins the list with a comma. Each is an inline function whose body is spread over three lines. The same is true of LogSingle and LogPrice in the matching source file, which call FormatPattern with "#0.00##" and "0.0###". Each body is a single expression that fits on one line. I collapse them into one-line definitions so they match that compact style. LogInteger just below stays as it is.

This is formatting only. Every signature, format pattern and return expression stays exactly the same, and inline stays on the header helpers. Nothing that calls them needs to change. Probably the project's formatter configuration allows short functions on one line, so I should check that it keeps them that way. No new test is needed, but the existing log-format tests should still pass and still confirm "$00"/"$01" output and the comma-joined strings.